When a program creates the data module but never runs the Qt event loop, the module and its database session are not freed before main() returns. They are left to the exit handlers, which run after the database client library has already shut down. The session should be released while the application object still exists, whether or not the loop ever ran.

Right now createDataModule replaces any previous instance. The first time it sees a QCoreApplication, it connects aboutToQuit to freeDataModule and sets freedAtQuit so the connection is made only once. aboutToQuit is emitted only when the event loop ends. A tool, test or short program that constructs the application and the data module but never calls exec() never gets that signal. The unique_ptr inside dataModuleInstance() is then destroyed during static destruction, after the Firebird client library has torn itself down. Closing the session at that point is unsafe.

I keep the aboutToQuit hook, because it frees the module while the loop's objects are still alive. I add qAddPostRoutine(freeDataModule) alongside it. That routine runs when the QCoreApplication is destroyed, which normally happens before main() returns. Both hooks can fire, so freeDataModule has to tolerate being called a second time; resetting an already-empty pointer should probably be enough, but I still need to check it. The registration sits under the same freedAtQuit guard, so repeated calls to createDataModule do not stack up post routines. A test should create the application and the module, destroy the application without running exec(), and assert the module is gone.